Each benchmark sets up its own headless GL context the same way. It reads PELMAR_BENCH_SIZE, creates the window, loads the entry points and sets the demo screen size, and every setup carries its own copy of that code. The benchmarks should share a single setup so they cannot drift apart and new benchmarks stay short.

Today this benchmark's `setup()` lambda handles the GL bring-up inline. It parses PELMAR_BENCH_SIZE with sscanf "%dx%d" into `b.width` and `b.height`, calls `createHeadless`, runs `loadGLEntryPoints`, and on failure resets the window and sets `b.error` to "GL entry points missing". It then calls `DemoContext::instance().setScreenSize`. Another benchmark repeats this block line for line. I plan to move it into an inline helper, `benchContext(width, height, error)`, in the shared probe header that already holds helpers such as `meshOf`. The helper takes width and height by reference so the env override still reaches the caller's `Setup`.

The failure paths have to stay the same. The helper returns null whenever setup fails. A createHeadless failure leaves its own error, and an entry-point failure sets the same message. So the existing `if (!b.window) return b;` guard still covers both cases. The other benchmark also needs to include the header. A test should check that PELMAR_BENCH_SIZE still changes the size the caller sees and that a missing entry point still yields a null window with the error text.